The unit walk reads each unit file and throws away everything except its uses clauses and warnings. Editor features built on it need more. They need every include directive, with the file and byte range of its name and the file it resolved to, including those that were not found. They also need the code skipped by false conditionals, as byte ranges in whichever file holds it, include files included. That would let a caller cache per-unit scans, tell when a scan is stale, and grey out inactive code in any file.

Today the preprocessor tracks inactive code only for the unit file. `SetActive` keeps `inactive_begin_` and hands unit-relative ranges to `AddNonCode`. Inside an include it falls back to `unit_pos_`, so the skipped text in the include file itself is never located. `Include` resolves a name through `FindInclude` and warns if the result is empty, but nothing outside learns where the directive sat or what it resolved to. The scan that will sit under the walk can only record what the preprocessor tells its include source. So I report through that source with two calls. `Included` sends a directive with the including path, line, the name's offsets in the frame's contents, the name and the found path. I send it before the empty-path check so that missing includes are recorded too, and a cached scan can then treat them as a reason to rescan.

For skipped code, I track the frame depth where skipping began (`skipped_frame_`) and the offset after the turning directive (`skipped_from_`). On turning active in the same frame, I report the span up to the directive's begin, but only if it is non-empty. The hard case is a conditional opened inside an include file that is still open at that file's end. At `kEnd` while inactive I report to the end of that file. Then I move the range into the parent, starting at the end of the include directive. That is why each frame needs to remember `directive_end`. I assume includes are not followed while inactive, so a skip never starts in a parent and ends in a child.

Tests should cover a plain `$IFDEF` block in the unit, one inside an include, and one left open across an include's end. They should check the offsets are per file, that an empty region yields nothing, and that an unresolved include is reported with an empty found path.